When a puzzle preview is open and the word list is loaded again, the preview stays open. The preview rebuilds its sheet each time it is activated, and the generated results are gone by then, so it shows, and can print, an empty sheet. The preview should close whenever there is no longer a puzzle to show. With the list type selected it should stay open, since the list can still be shown.

Today `listLoaded` enables ShowPuzzleCommand only when the selected type is `PuzzleType::List` and disables ShowKeyCommand. `listClosed` and the refused branch of `RunGeneration` repeat the same two disables inline. None of these paths touch `m_preview`, so an open preview survives the withdrawal of the results it was built from. I'll pull the three copies into one private helper, `withdrawSheets(bool listShows)`. It enables ShowPuzzleCommand only if `listShows` and the type is List, disables ShowKeyCommand, and hides the preview when ShowPuzzleCommand ends up disabled. Loading passes true. Closing the list and a refused run pass false, because after those even the list has nothing to show. `m_preview` may never have been created, so the helper must guard against null.

I considered hiding the preview every time, but that would close a list preview that still has valid content. Tying the hide to the enabled state of ShowPuzzleCommand keeps the button and the window in step. The header needs the new declaration.

For the test, I'll extend the existing reload test, which runs with and without the list type. After a completed run it clicks Show Puzzle and asserts the preview is visible. After `c.load()` it expects the preview to remain visible exactly when the list type is selected. The test needs access to the preview, probably through a `preview()` accessor, and it needs to include the preview header.